The stack resolver remembers what it resolved per (process, stack node). Two different nodes that carry the same frame address, such as the inner frame of one stack and the sole frame of another, are therefore each looked up in the module database. Resolving the same address again per node wastes lookups and repeats shared-lock work on every frame. The memo should instead be keyed per (process, frame address): each address is looked up once per process however many nodes pass through it. The rooted verdict should be remembered per outermost address. Clearing after a module change must still force fresh lookups on every thread.

Today the resolver keeps an open-addressing shard table keyed by (process, node). It walks a stack's nodes into thread-local scratch and calls ResolveNode for each node, which goes through a sharded lock. Stacks share only their outer frames as nodes, so one address can sit under many nodes. For example, a one-frame stack of 0x1220 is a different node from the 0x1220 frame inside a longer stack, and each such node costs its own module-database lookup. The rooted decision is likewise cached per outermost node, so the platform can be asked twice about the same outermost address.

I want to key the shard slots by frame address instead. The node id only stands for the address anyway, and keying by address lets every node, stack and sample that reaches an address share one answer. MixKey and Shard::Find/Insert take the address in place of the node, and ResolveNode becomes a public ResolveAddress so callers can resolve a single address. Even with a per-address memo, every frame would still take a shard lock. So I'm adding a small lock-free per-thread cache: a direct-mapped table of 4096 entries holding owner, address, process and function, which also replaces the old scratch. Entries are tagged with an owner id drawn from a global counter, so an entry left by a destroyed resolver never matches a new one. Clear takes a fresh id so that the entries already in every thread's cache go stale. That includes the calling thread's own cache, which is easy to forget because that thread just filled it. The header comment and IsRooted's doc need the node wording changed to address.

The test gets renamed to EachAddressIsLookedUpOncePerProcess. Creating innerOnly moves up so it can be resolved right after the shared-frame case, and the test checks that the lookup count stays at 3 because 0x1220 is already known. Process 2 still pays its own lookups, bringing the count to 5. IsRooted on innerOnly stays false and unknown stacks stay nullopt. Finally I add a function "added" at 0x220 in lib and call Clear. Resolving the stack again must then name the new function for the inner frame, which proves the thread cache didn't serve a stale answer. The count must reach 7, two fresh lookups.

Something to check elsewhere is whether any caller relied on ResolveNode or on node-keyed semantics. It also needs a look whether the concurrent-readers test still holds once thread caches can keep entries across Clear on other threads. Owner renewal should cover that, but the ordering of the owner load against the shard reset needs a look.